Delta-stepping shortest paths runs slower than it should. Its inner relaxation loop keeps re-reading the distance buffer's internal fields on every edge instead of keeping the data pointer in a register. The BFS kernels have the same problem. The hot loops should do only the work the algorithm needs, so traversal throughput isn't lost to redundant loads.

In delta_stepping, the relax lambda reads distance[u], lowers distance[v] through lower_to, and then pushes into buckets[worker]. The chunk loop also prefetches &distance[vertices[i + 8]]. Every one of these goes through the buffer's operator[], which loads the buffer's data pointer from its own fields. The pushes into the bucket vectors are stores the compiler can't prove leave those fields untouched, so it probably has to reload the pointer for every edge. The fix is to take distance.data() once, before the lambda, into a const local pointer `dist`, and index through that in relax and in the prefetch. A local whose address never escapes can stay in a register.

I'm not going to restrict-qualify the buffer or restructure relax, since a hoisted local is the smallest change and matches what I'm doing for top_down and bottom_up in the BFS code. Semantics don't change: the pointer is taken after the buffer is set up, and nothing inside the loops should resize it. I still need to confirm that nothing reallocates distance while relaxation is running. A test should check that distances are identical to before, including the negative-weight and too-far outcomes. Speed should come from benchmarks, not tests.